Every fuzz target writes the raw libFuzzer entry point itself. Each one repeats the cast from bytes to a string_view and a trailing return 0, and some also do their own byte slicing. This is boilerplate, and it is easy to get slightly different from target to target. I want each target to receive its input directly as text and hold only its checks. The same input should run the same way whether libFuzzer supplies it or a seed is replayed.

Right now this target declares LLVMFuzzerTestOneInput itself and builds `grezzo` by reinterpreting the byte pointer as a string_view. It ends with return 0, and the early exit when `argomenti` has fewer than two entries is also a return 0. Every other target repeats this pattern. I'd like a single definition in the shared servizi_fuzz.h. It would be a MERAVO_FUZZ(name) macro that declares a void `bersaglio(std::string_view name)`, defines the extern "C" entry that forwards the bytes, returns 0 there, and then opens the body. A macro fits better than a helper function because the entry point needs C linkage and has to be defined once in each target's translation unit. The replay program ripeti_semi.cpp can then call `bersaglio` through the same path.

In this file the body keeps the name `grezzo`, so the signature changes, the local `grezzo` declaration goes, and the returns become plain `return;`. The other targets follow the same pattern. `Byte` takes a string_view, and one target's hand-made `n < 2` guard goes away, since `Byte` reads zeros once the input runs out. A good check is that every target still builds and the seed replay still runs unchanged.